When the equipment switch is on, a goods receipt can carry a machine into the ledger. This happens when a machine was chosen for an issue that was never posted and still sits in the page's hidden fields. The receipt then shows up in that machine's grouped delivery note. Receipts must never carry a machine. Only issues go to machines.

Today `ledgerRow` checks only `document.equipmentSwitch == 1`. When it is set, the function appends SIFRAMASINE, SIFRAMASINE2 and NAZIVMASINE straight from the document, whatever kind of document it is. The page keeps the machine chosen for an unposted issue. The next receipt inherits it, and the ledger row then tags that receipt with machine M1. I could clear the hidden fields in the page when switching documents. But that leaves the ledger writer trusting whatever the document holds. Deciding it in the row builder with `isIssue(document)` covers every path. So for a receipt I still append the three fields while the switch is on, only empty.

The existing data test expected a receipt row to carry "M1". It now has to expect all three fields empty, even though the document names a machine. I'll add a page-level test that picks a machine on an issue and leaves without posting. It then posts a receipt and checks that the three fields are empty and that no ledger row for M1 exists. It also checks that stock still moves as usual.